The notch tab model and the island view model still expose a per-tab QML content view URL, and the tests assert on it. That lookup is no longer wanted. Tab metadata should describe only identity, raw value, label and symbol. The selected tab's content should no longer come from a tab-to-view mapping on the model.

Right now NotchTabs::contentView(tab) returns a QUrl-like value for each tab, and island.model.selectedTabContentView() passes that along for the selected tab. In the tests, one case checks that after setNotchSize({200, 38}) the selected content view is the Shelf tab's. The per-tab metadata check asserts that contentView(tab) is valid for every tab. Both assertions rely on the mapping I am removing, so they have to go. I'm not going to replace them with some other form of view check, because the view should no longer depend on this lookup.

In the first test, the tab and notch signal-count checks still hold and should stay. They pin down that resizing emits exactly one of each. In the metadata test, the checks on fromRawValue, label, symbolName and allTabs still fully cover the remaining API. I still need to find every QML or C++ caller of contentView and selectedTabContentView so nothing references the removed accessors, and any property or NOTIFY declared for them probably goes too.